The group blur passes, directional and radial, always compute their entire work image. The output is then copied out of that image in a separate step. The final pass therefore computes pixels that are thrown away right after, and it spends an extra launch and copy on every render. The last pass should write straight into the output, computing only the output's part of the work frame. Results must stay identical, bit for bit, on the CPU path and in the per-pixel kernel.

Today the CPU runners assume the destination's pixel (0, 0) is the source frame's pixel (0, 0). runGroupTranslate finds tap columns starting from x0 and adds taps at row y. runGroupBand computes rowTerms at y0 + j and sets columns from x0. Once the kernel params carry an origin (ax, ay), these runners have to honour it. Otherwise the CPU fast path would disagree with the per-item kernel, which will sample at (x + ax, y + ay).

The fix is to shift only the source-frame coordinates. In runGroupTranslate, findColumns gets p.ax + x0 and addTap gets y + p.ay. The destination index stays fm_idx(y + j) * p.dP + x0, because output addressing is still relative to the destination. In runGroupBand, rowTerms takes p.ay + y0 + j and setColumns takes p.ax + x0. I am shifting the frame coordinate at these call points rather than inside the helpers, because the helpers already take a frame position. That keeps them unchanged and keeps the tiling loops, including the row clamp against p.y1 and p.dH, in destination terms. Whole-frame passes set ax = ay = 0 and so keep their current behaviour.

Edge cases are crops that touch the frame's edges or are a single row, such as a crop at (1, 40) of width 149 and height 1. In those cases, tap columns that fall fully outside the source must still come out as lo >= hi and yield zeros. Translate taps with small vertical shifts matter too, since rows are taken together there. The test should run each mode over several crops. Each crop should be compared bit for bit against the matching window of a whole-frame pass, on the CPU runners and on the work items. The driver tests should expect one fewer copy launch.